When a server's UIDL listing contains a line longer than the client accepts, the read fails and the whole POP3 session is dropped. An id that is merely too long for us should only make the listing unusable. The check would then go on without unique ids, as it already does for other broken listings. Today an unusable listing is also reported the same way as a server that refuses UIDL, so the user never learns why unique ids (and the header cache) were skipped. The reason should reach the check's cache-problem text, and listing errors should read as "the reply can't be used" rather than "the server answered".

In `uniqueIdListing`, each line is read with `m_channel->readLine` bounded by `Pop3Limits::MaxUniqueIdLineLength`. When a line goes past that bound, readLine fails. The failure is wrapped with `DetailDataLineTooLong` and returned, and it is probably a limit error that closes the connection. So one overlong id ends the session, even though the server is in step and the rest of the listing is well formed. Listings that are read to the end but break the rules come back as `ServerError`. That is the same code a "-ERR" from a server without UIDL gets, so a caller can't tell "no UIDL" from "UIDL we refused".

I want readLine to take an optional out-flag that says the line was cut. The channel keeps the bounded prefix and drops the rest of the line as it arrives. That keeps memory bounded without giving up on the stream. The channel's readLine signature needs that parameter, and I still need to look at its implementation to see how it discards the tail. With the flag, `DetailDataLineTooLong` has no use left. Any error readLine still returns is a real connection failure and goes out unchanged.

A cut line must never be taken as the terminating ".", so the end check only runs on uncut lines. It still counts toward the `messageCount` bound, so a flood of long lines is caught by `DetailUniqueIdListingTooLong`. A cut line, or a line that fails to parse whose text after the first space is longer than `MaxUniqueIdLength`, is reported with the new `DetailUniqueIdTooLong`. Other parse failures keep `DetailBadUniqueId`. When there is no space, `indexOf` gives -1, so `idStart` is 0. That rules out the length test, and such a line falls back to the bad-id text. The first problem wins and later lines are skipped, as before.

Rather than reuse `ServerError`, I'm adding `Pop3ErrorCode::UnusableReply`. It needs its own text ("The server's reply can't be used: %1"), and `closesConnection` must treat it as keeping the connection. `UniqueIdCheck::readListing` gains an optional `QString *unusable` that receives the detail for this code only. `prepare` takes the reason and, when there are no ids, sets `m_cacheProblem` to "Unique ids not used: …". The header comments on `uniqueIdListing`, `readListing`, `prepare` and `cacheProblem` change to match, and the test helper's error-code names gain the new entry.

The existing listing tests change their expected prefix to the new text. New cases should cover three things. First, a line past `MaxUniqueIdLineLength` gives the too-long detail and leaves the session usable for the next command. Second, an id above `MaxUniqueIdLength` that fits the line bound gives the same detail. Third, a cut line whose prefix begins with "." does not end the listing early.